Importing a table from a CSV file today only parses the file into the grids. Nothing checks the imported rows the way the table dialog's OK checks them. So an import can bring in content that a save would later refuse, and a command-line import can accept bad data without saying so. Import from the dialog and from the command line should both refuse such a file. The fault should be named by the file's line and column. Import and export should also be able to report how many rows they handled.

Right now Exchange_Grids::Import hands the bytes to Import_Csv over the table's pages and returns only parse faults. The dialog's OK check runs over the grids separately, and Import does not reach it. So a file that parses cleanly but fails the check comes in without complaint. Each caller would have to repeat that check, and translating a grid fault back to a file position would be duplicated too.

I want one free function, Import_Checked, that both paths call. It reads the file into the grids and then checks only the pages the file replaced, because untouched pages were already valid. For that I need Check_Exchange_Grids, which takes a `checked` mask, where an empty mask means all pages, and returns the first fault together with its page index. The Grid_Fault include is needed for that. When the check fails, the fault is turned into a Csv_Fault carrying the file's line and column, which is presumably why a Csv_Import_Report is passed through: it should map rows to lines. On any fault the grids are left part-filled, so the documentation tells callers to import into copies rather than try to roll back.

Imported_Rows and Exported_Rows give the counts to report. Export follows the end-of-table rule, so its count is probably not simply the number of grid rows. The Exchange_Grids member just forwards with table_ and Grids(). Tests should cover several cases: a file that parses but breaks a check is refused at the right line and column; a fault on a page the file does not contain is ignored; an empty mask checks every page; and the row counts match for both an import and an export round trip.